The kernel double our process-listing tests run against is less faithful than the code under test now needs. It never lists a process that is still being created. It refuses BSD info for exiting processes, which real macOS answers with an in-exit flag. It can fill the whole short-name field with no terminating NUL. It has no model of a freshly spawned process whose task cannot be read yet. It cannot say which user the caller runs as. The double should model these cases so that the spawn-window handling, the user checks and the other edge cases can be tested.

Right now the double builds every listing from one helper, listingOrder, which leaves out any process with status SIDL. So proc_listallpids and the sysctl process table always agree. The real kernel does not work that way. The pid list already includes a process being created, while the table does not. The consumer has to cope with a pid that shows up in one and not the other. I will give the helper a choice: proc_listallpids asks for created processes too, and both processTable paths (the size query and the read) keep leaving them out.

bsdInfo currently answers ESRCH for an exiting process or an SIDL one, as well as for a zombie asked about with argument 0. The real PROC_PIDTBSDINFO still answers for an exiting process and marks it in pbi_flags. The header comment now says "every other read of an exiting process fails", and the basic reads are the exception. So the only ESRCH refusal left for a process that is found is the zombie-with-zero-argument case. I will fill pbi_flags with PROC_FLAG_TRACED when a tracer is attached and PROC_FLAG_INEXIT when the process is exiting. The short-name copy is also wrong today: it copies up to the full size of pbi_comm, so a long name leaves no NUL. I will cap it at one byte less, which gives 15 bytes and a NUL, the same as the p_comm copy in processRecord already does.

The spawn window is the main new behaviour. The code under test now treats an EINVAL from the argument-area read of its own user's process as a process in mid-spawn. During that time it ignores the path and short name, because they still name the parent. To test that, the double needs such a process. It should be listed as running and carry its parent's short name, path and argument area. Its argument-area size query should succeed and its read should fail with EINVAL. In argumentAreaRead the size-query branch returns before the refusal check, so I only need to add the spawning condition next to refused(). I will add one helper that builds such a child from a parent and another that ends the window. The second gives the child its own name, a /usr/bin path and a fresh argument area.

The consumer decides what "own user" means through geteuid, so the double has to answer that as well. I will define geteuid to return 0 under Kernel::root and CALLER_UID otherwise. This probably works by the double's definition taking the place of libc's in the test binary. The link setup still needs a look to confirm that. In processRecord the hard-coded 501 becomes CALLER_UID. The eproc layout in the double's header changes to nested e_pcred and e_ucred structs, so the field accesses become kp_eproc.e_pcred.p_ruid and kp_eproc.e_ucred.cr_uid. Those are the real names, so the consumer's code compiles the same way against both. The static_asserts keep the offsets at 392 and 420.

The hw.tbfrequency reply does not change. I am only adding a comment that it reports the kernel's own ticks whatever time base the caller reads. The consumer now trusts that value first, ahead of checking for translation.

Tests should pin down the following. An SIDL pid appears in proc_listallpids but not in the table, and the table's size query matches its read. bsdInfo on an exiting process succeeds with PROC_FLAG_INEXIT set, and a traced one gets PROC_FLAG_TRACED. A zombie with argument 0 still gets ESRCH. A name longer than 15 bytes comes back truncated and NUL-terminated. A spawning child's argument size query succeeds, its read fails with EINVAL, and after the window ends the read returns the new arguments. geteuid follows Kernel::root.